When the library starts (`awg_cfg_init`) and its built-in wave files are missing, for example because a cleaned build left the wave folder empty, it still starts. Every built-in wave is then empty and nothing tells the user why. It should instead start nothing, return 0, and print which folder or folders it looked in. The API setters should stay inert as before any start-up.

Two more problems with starting up a second time:
- The output switch reported by the API state does not follow the channel, which keeps its output on.
- The second start-up re-synthesises harmonic levels left over from the first.

Today `awg_cfg_init` prints its banner and goes straight into `cfg_main`. It then resets the API state with `awg_state_t::reset_instance` and marks itself initialised. It never checks that the wave files the driver layer reads are actually present. A folder that exists but holds nothing therefore gives a library that reports success and plays empty waves. I want a check before `cfg_main`. The driver side can find the first folder that holds the whole set and also collect every folder it tried. When none qualifies, the start-up prints "awg_cfg_init: no built-in wave set in " followed by the folders tried, joined by ", ", and returns 0 without setting `initialised`. Keeping `initialised` false is what keeps the setters doing nothing. Making the library quietly use whatever folder happens to exist would only hide the fault.

The second issue is the output switch. The start-up puts channel 0 back to its defaults, all but its output switch. Yet the API state is rebuilt from scratch, so its `output` probably drops to the default while the channel is still on. The current test only compares `r.output` with `cfg_get_wv_main(0)->get_output()` after a first start-up that never turned the output on, so it cannot catch this. After the reset I will have the state read the switch back from the channel. In the test I turn the switch on with `awg_set_ch_switch(1, true)` before the second start-up, then assert that both the channel and `r.output` are 1.

The third issue is the harmonics. The test currently excuses lines beginning "get_harmonic_even_wave_data::order = " in the second start-up's output, because the second init re-synthesises the harmonic levels the first one left behind. Once the basic-wave init forgets those levels, every line of the second start-up must already appear in the first. So the exception goes, and the loop compares every line.

For the missing-set case I add a test that:
- creates an empty `arb` folder under the working directory and points the driver at it with `drv_wave_data_set_wave_dir` using an absolute path ending in a slash;
- captures stdout and runs `awg_cfg_init`;
- expects result 0 and exactly the banner plus the message naming that folder.

I expect only that one folder in the text. The test binary's location probably yields no second candidate beside a `lib` directory, but I still need to confirm that the tried list really holds just this entry here, or the exact-text assertion will be brittle. The wave directory goes back to "" right after capture, so a failing assertion cannot leak the override into later tests.

The same test pins down the "starts nothing" part. The simulator log must be empty after the failed start-up. `awg_set_freqency(5000.0L)` must still answer 1 while leaving the log empty and the recorded frequency at 1000. Finally the fixture's normal `start()` is run, and the same setter must now change the recorded frequency to 5000. This shows the refusal leaves no half-initialised state behind.

Other pieces move with this, and I have to keep them consistent:
- The include of `drv_wave_data.h` and `<filesystem>` in this test.
- The driver tests, where the folder choice now requires the whole set, including the extra file but not the resource waves.
- The basic-wave tests, which now expect a second init to reset harmonic levels to 0 amplitude and -80 level and to print nothing.